When the instrument predict-score request fails, the analysis view cannot tell the failure apart from a real response that simply has no data, because both leave an empty score. The UI needs to know a load failed so it can show an error state instead of an empty analysis.

Right now `AnalysisController::load` bumps `generation_`, clears `score` to nullopt, and fires the gRPC request quietly. On success it stores the response. On failure it stores a default-constructed `GetInstrumentPredictScoreRsp`, but only if the generation still matches. That default object looks the same as a legitimately empty response, so whatever observes `score` has no way to show an error. I could try to encode failure inside `score`, for example by leaving it nullopt. But nullopt already means "loading", and consumers probably rely on getting a value once the request settles. So I'll keep the empty response on failure and add a separate observable `failed` flag next to `score`.

The flag has to be reset to false at the start of every `load`, so a retry or a switch to another instrument doesn't keep showing a stale error. The fail handler should return early when the generation is stale. Otherwise a late failure from an older request could set `failed` on a newer load. I'll declare `failed` in the header with the same observable type as `score`, and the view needs updating to react to it. Tests should check four things: a failure sets `failed` to true and still sets an empty score; a following load resets it to false; success leaves it false; and a superseded request's failure changes neither field.